When registering a new subject into an archive fails partway, for example because the disk fills, the archive is left changed. The annotation and birth records already appended stay behind, unreferenced, so the next subject registered gets a record number past them, and the files hold dead data. A failed registration should leave the archive's index, birth file and text file byte-for-byte as they were, wherever the failure happens, including while the current subject's files are written afterwards. A later successful registration should then get the record numbers the failed one would have had.

Right now `registerSubject`, for an archive that is not the current subject, appends the annotation (when there is one), then the birth record, then inserts the entry into the index with `appendInOrder`, and then updates the current subject. The annotations file and the text pointer are written after the branch, for both paths. Nothing is undone on failure. If the index write throws, the index itself is intact, but the birth record and annotation already sit at the end of their files. The existing test even records this: the birth file grows by one record and the retry gets birth number 3. If a failure comes later, in `replaceCurrentSubject` or the annotation or pointer writes, the index already names a subject whose registration the caller sees as failed.

The case that matters is a full disk, so the rollback must not need free space. Cutting the birth and text files back with `resize_file` needs none, so I record each file's byte length before the attempt. For a text file that did not exist before, the rollback removes it. The index is the hard part. `removeIndexEntry` is the obvious undo, but it rewrites the index, and that is exactly the write a full disk refuses. Instead, before touching anything, I hard-link the index under a unique temporary name from `uniqueTemporaryBeside`. The index rewrite probably replaces the file through a temporary and a rename, as the old test's `BASE.ST1.tmp~` folder suggests, so the link keeps the old bytes. Putting them back is then a rename, which needs no space. I still need to confirm that `appendInOrder` never writes the index in place, because otherwise the link would see the new bytes.

A small RAII class owns the link. It unlinks the link on success and clears its path after a successful put-back. On a file system without hard links, `link` fails, nothing is kept, and I fall back to `removeIndexEntry`. If that throws as well, the error propagates before the lengths are restored, so the records stay with the entry that still names them. That is better than an index pointing past the end of the birth file.

The rollback has to cover every later write too. So `replaceCurrentSubject`, `writeAnnotationsFile` and `writeTextPointer` move inside the try block, and a flag marks whether the index entry was inserted. The current-subject path does not go through an archive, so it gets its own early return with its own annotation and pointer writes. Only the two files the index refers to, extensions 2 and 3, are cut back. The index is handled on its own. This does not restore the current subject's own files if they fail partway, and I should look at whether `replaceCurrentSubject` already keeps them whole.

The new code uses `dataDir()` to resolve paths and `file_size`/`resize_file` with error codes, so cutting the files back itself never throws. `unistd.h` provides `link` and `unlink`, and `cstdio` provides `rename`.

The test should drive the disk-full failure at every point, not just at the index. Using the write-failure hook from `file_writing.h`, I'd step the byte budget upward, registering an annotated subject after one plain one. After each `IoError`, BASE.ST1, ST2 and ST3 must equal their earlier bytes exactly. The first success must get birth number 2 and annotation number 1. The test should also check that there were plenty of failed attempts, say more than ten, so that every stage really gets hit, and that the archive ends with two subjects and the stored annotation intact.